Resolving an interface to its base device is slow when routes are audited. Every route asks for the base device of each of its interfaces. Each ask queries the device caches again, and possibly the kernel as well, even though the answer cannot change while the audit runs. The answer for each interface should be worked out once and then reused. The parent VLAN passed with each query must still be honoured. If the device caches are emptied from outside, the resolution must be done again so the result never disagrees with those caches.

Today `_kern_base_dev_kind_get` calls `_kern_dev_kind_get` on the original device and then `_kern_get_dev_vlan`. If that yields a different device, which is the one-level step from a VLAN device to its lower link, it calls `_kern_dev_kind_get` on that device as well. Every call repeats this work. `compare_mroute` also calls it for the IIF, and it copies the names. The answer depends only on the device name and the kernel caches. The one exception is the parent VLAN: it is passed through whenever the device is not a VLAN device with a non-zero VID and a lower link.

I plan to keep a per-name record holding kind, dev, whether the VLAN is the device's own, and that VLAN. With that split, the parent VLAN can be applied per call instead of being stored. I will not key the record on the pair of name and parent VLAN, because that would miss the cache on every distinct parent VLAN.

Staleness is the hard part. The caches only grow while the Asic works, so a shrink of `kern_dev_cache` or `kern_vlan_dev_cache`, or a flip of `kern_vlan_dev_cache_created`, means they were emptied from outside. When that happens I bump a generation counter, and records from older generations are recomputed. I never erase records, because callers such as `compare_mroute` will hold references while other resolutions run. I check the stamp again after resolving, because the resolution itself fills the caches.

The test must pin down several things. A VLAN device ignores the parent VLAN it is given. A plain device echoes whatever parent VLAN is passed, including -1. Repeated queries leave no trace of further kernel calls. After `kern_dev_cache.clear()`, `ip -d link show` runs again.